Today a station that finds its shared SQLite ledger locked by another writer gives up after a fixed busy time-out and fails, and it never says who holds the lock. A full disk also only shows SQLite's generic error. The wanted behaviour: wait for as long as the lock is held, or until the user stops it. Once the wait lasts, name the holder so the operator can act, and name a full disk plainly.

Right now two separate paths wait on another connection's lock. One is SQLite's busy handler, waitedForLock. The other is the retry path for statements, mayRetry. Each checks a deadline of start plus kBusyTimeout, which is ten seconds. A station whose peer is frozen while holding the lock therefore fails after that time, even though nothing is actually wrong with the database. I want both paths to share a single wait step, waitedOnce(start). Its deadline comes only from a stop (waitDeadline with time_point::max). After kSayLockHolderAfter it says once which process holds the write lock, and then it sleeps for kLockPoll as before. The "told" state has to reset for each new wait. The busy handler resets it on attempt zero. The retry path has no attempt counter, so it resets when the start it is given differs from the remembered m_retryStart. That is why the header gains m_retryStart and m_holderTold.

For the full disk, I am adding reason(status). It wraps SQLite's message and names the disk when free space is below a threshold. fail() and the open error both go through it. mayRetry still gives up at once inside an open transaction (no autocommit). Tests should pin three things: the holder is told once per wait, not every poll; a stop still ends an endless wait; and a full-disk error says so. The class comment needs updating to match.